The arena's sample cards check what spells do on HP, MP, conditions and statuses as a whole. Nothing shows the cure spells taking away one named condition that monsters gave. The spells card has nobody carrying a condition, so cures there only show their cost. I want the north-east gate to run a bout against monsters whose blows and spells leave conditions such as sleep, confusion, poison and paralysis. Its effects should be able to say that a given member now has a given condition, or that one they had is gone. The escape card gives up that gate.

Today an Effect names an Outcome, and the checks compare the state dump before and after the effect's round. The closest outcome, Conditions, only says that some condition of a member or an enemy changed. It cannot say which member or which condition. A cure that took away the wrong thing, or a monster that did nothing while another condition changed, would still pass. To pin down a cure I need two new outcomes. Ailed means the member of the effect's target key carries a named condition after the round. Cured means the member carried it before the round and does not after it.

Both outcomes need to know the condition, so Effect gets an int condition field defaulting to -1. I am not packing it into the existing fields, because those already mean menu choices and timings. Every existing effect is aggregate-initialised, so a trailing defaulted field leaves them untouched. The comment should point at the condition numbering in game/party.h. The checker then reads bit `condition` of the member's fourth gauge, in the slot of the target key, in the after dump, and for Cured in the before dump as well. Checking "before" for Cured matters. Otherwise a cure on a member who was never ailed would pass as if it had worked.

The north-east gate's card changes from the escape card to a new cures card, with kCureBouts and kCureEffects in card_cures.h. The static_assert that ties kNorthEastCard to its card has to follow, and so does the test registration at index 16. The new card needs a scripted battle of its own: the mist, the poison rat and the purple fluffball. The fluffball needs its creature sample. The spells card's comment should say that its cures only show their cost and point at the new card. Whether escape is still covered somewhere else needs a look.

A test for this card should pin down at least one Ailed effect per condition the monsters leave. Each should be followed by a Cured effect for the matching cure spell, so that both bit checks are exercised.